The update-thread lambda in CServerApp::Run and several nearby engine and session sources are wrapped in a way that doesn't match the project's formatter settings, which appear to allow a wider column. Reflow them to the formatter's output so future edits produce clean diffs. Behaviour must not change.

In CServerApp::Run, the startUpdateThread lambda puts its parameter list on two over-indented continuation lines after the capture. The formatter would instead keep the first parameter on the opening line and align the other two under it. The capture of settings_.onUpdatePass as passDone, the call to thread.StartPasses with nullptr for the error, and the move of shared all stay as they are. The other touched files look like the same formatting pass. The lambda-heavy calls to RunUpdateLoop and Start split their arguments across separate lines, with only clock and shared.StopEvent() sharing one. The StartPasses declarations and definitions, the session_.emplace call, the RunConsoleCommand comparison, the ServerSession base list and the OperatorAction comments are joined or aligned, and a stray blank line goes.

I'm reflowing the code instead of hand-tuning it. Hand-tuning would just drift again on the next formatter run. Nothing semantic changes: no signatures, default arguments, captures or comment text. So no new test is needed. The existing build and tests simply have to pass, and re-running the formatter should leave these files untouched.